The campaign-load fuzz target checks that a failed load leaves the campaign untouched and that a successful load round-trips to the same bytes. It never runs the playability check that saves must pass, so that check goes unfuzzed against hostile input. It should run on every successfully loaded campaign, against a small database.

Today the fuzzer loads arbitrary bytes into a campaign built by Played(). On failure it aborts if storing the campaign no longer gives the original bytes. On success it stores, loads again and aborts if the second store differs. The save-validity check, IsPlayableCampaign from database/campaign_check.h, takes a campaign and a CGameDatabase. Nothing here calls it, so malformed chapter or character references never reach it. I want to call it on each loaded campaign and discard the result. Any answer is acceptable; only a crash or sanitizer report counts as a bug. The call goes after the failure branch and before the round-trip, so a failed load still returns early.

The check needs a database. Loading real data is heavy and slow, so I build a minimal one once in a function-local static. It has scenarios 0 to 4, each with chapterNumber set to index plus one, and characters 3 and 7, matching what Played() references. That way valid input exercises the passing paths and fuzzed ids exercise the rejecting ones. The empty check on scenarios keeps the fill to a single run.